In the save/load menu, a used slot's date shows only the digits: year, month, day, hour and minute, with nothing between the groups. An empty slot shows its date placeholder in the form "----/--/-- --:--". A used date should carry the same separators, so both read in one format.

Right now CSaveRow::Show draws a used slot's date as twelve digit sprites in m_Date, placed at the kDateX columns. Nothing is drawn in the gaps between the year, month, day, hour and minute groups. The empty slot shows the placeholderDate picture instead, and that picture already contains the separators. I don't want to ship separate glyphs. I will reuse the placeholder's own columns: four extra sprites, each cut from placeholderDate. Each cut runs from the right edge of the digit that ends one group to the left edge of the digit that starts the next, measured relative to kDatePlaceholder.x, and I clamp it to the picture's width. If a gap comes out empty or negative, that sprite is hidden.

The header needs m_Separators and a helper. Init has to add the new sprites at the same layer as the digits, and Show calls the helper after drawing the date. A test should give the placeholder a distinctive colour in its gaps, show a used slot, and check that the middle of each of the four gaps carries that colour while a year digit is still drawn normally.